Cuts (missing members) and distributed loads on a joist give wrong totals or confusing refusals in a few places. A load whose end snaps to a nearby node carries more or less than the user typed. Refusals about a position measured from the right end print the number without saying which end it is measured from. A zero-length load with only a horizontal magnitude is not refused. Right-end positions on a left-trimmed joist may land on the wrong node. A cut edited between regenerations must act where it now is. Typed totals should hold, and messages should name the end.

Today a load whose end snaps to a node keeps its typed intensity and stretches or shrinks to the node. So its total changes with the snap. The current tests pin this: 12 plf on the bottom chord from 61" to 120" snaps out to the node at 60" and carries 60 lb. The ordering test expects 251.5 lb, and the meeting-at-one-node test counts 20 plf over 60". An engineer who types a load expects that load on the joist. A snap of an inch should move where it acts, not how much it weighs.

I want to keep snapping, since nodes have to sit somewhere, but conserve the typed total. The load's intensity becomes the typed total divided by the snapped length. The other obvious option is to refuse loads that do not sit on nodes, but that would refuse ordinary input. The 61" to 120" load then carries 59 lb as 59/60 lb/in on the members 60–84, 84–108 and 108–120 of the D pass. The test should pin both the intensity on every loaded member and which members they are, as well as the reactions. In the ordering test, B still carries its 2 lb/in over its typed 79.5", giving 249.5 lb. In the meeting test, the 20 plf load counts 61" as typed, giving 10/12 × 70 + 20/12 × 61 + 400.

The refusal for a place inside a cut reads "position 91\"" even when the 91" is measured from the right end. The same place from the left is 101", so the bare number misleads. It should read "91\" from the right end". The same wording matters when a bottom-chord cut from 15' to 16' takes out the chord under the roller. The roller's position is 0" from the right end, and without the end named that reads as the left support.

On a 15'6" joist with a 6" left trim, the frame keeps the 16' template's x. So a place measured from the right end is at 192 minus the position. A bottom cut from 131" to 133" from the right must then land on the node at x 60, 132" from the right. I suspect the conversion measures from the trimmed span rather than the frame's right end, and that needs a look. The test reuses the untrimmed row's expected message with the trimmed flag set, so both must name the same node.

The no-length check probably looks only at vertical magnitudes. A uniform load from 8' to 8' with only a horizontal live magnitude of 25, or from 10' to 10' with a horizontal dead magnitude of -5, still has a magnitude. Each should be refused by name in list order after the existing ones.

Last, a cut whose from and to are changed after a regeneration has to act at its new place on the next regeneration. Any positions remembered from the earlier build would otherwise leave the old stretch cut. The test moves the top-chord cut from 49"–60" to 73"–84". It checks that every pass covers 0–72 and 84–192, and that the reactions carry the full 192" floor load. Alongside this, the analyze command should show the same negative-position warning for a cut starting before the left end, whichever chord it is on.